Our windows reach into each other directly. The clock settings window pulls in the help viewer, the global form registry and the strip's helpers just to show a help topic, prime the viewer, check for a showing reminder or redraw a clock face. The help tests use those same free functions and registry lookups. This tangle makes every window depend on every other, so none can be changed or tested on its own. Windows should ask for each other through one shared entry point instead. Help, help topics and clock settings must behave exactly as they do now.

Today a window that wants the help viewer calls the free function RequestHelp, or calls ShowHelpTopics for the list. It gets at other windows through the form registry in state/forms.h, with Form<T>() to create-or-fetch and Loaded<T>() to peek. ClockSettingsWindow::Form_Load goes further. It fetches the strip with LoadedStrip to copy its icon, asks HelpWindow::AlarmMessageShowing whether a reminder is up, and sets help->LastTopic and calls ShowTopic itself to prime the viewer. ApplyBtn_Click calls RefreshStripCaptions and RequestStripFaceRedraw, and opening the settings window is a free OpenClockSettings. So the settings window includes the help window, the strip access header and the help request header, and each pairing is wired by hand.

I want one requests object that windows ask for things: show a help topic, show the topics list, prepare a topic quietly, tell whether a reminder is showing, refresh strip captions, redraw a strip face and show clock settings. Window lookup moves into app/windows.h as Window<T>() and LoadedWindow<T>(). I could keep the free functions and just move their declarations, but then each window still links against the others' headers and the hidden global stays. I could also let the settings window keep poking HelpWindow's fields. That is exactly the coupling I want gone, since LastTopic bookkeeping belongs to the viewer. So prepareHelpTopic takes over the "remember the last topic, load this one, stay hidden" step. OpenClockSettings becomes a member, openFor, operating on this, and Requests().showClockSettings is how callers reach it.

The help viewer tests and the help print tests then stop including state/forms.h and ui/help/help_request.h. They use app/windows.h and go through Requests() for showHelp and showHelpTopics. The zones tests switch to LoadedWindow and Requests().showClockSettings too. The assertions should stay the same, because behaviour must not move. Back still toggles only between the last two topics. Closing the viewer still only hides it and keeps the same instance, so LoadedWindow<HelpWindow>() must equal the pointer held before. Choosing a topic still unloads the list, so LoadedWindow<HelpTopicsWindow>() must turn null. OK with nothing selected still leaves the list loaded and the viewer hidden.

The icon check needs care. The settings window no longer copies the strip's icon in Form_Load. The topics list probably gets its icon by another route now, maybe through a copy or a reload rather than the very same QIcon object. If so, comparing cacheKey would fail even though the picture is identical. What users see is the picture, so I'll compare the 32-pixel pixmaps as images. That states the real requirement, that the list carries the viewer's icon, without tying it to object identity.

Some edge cases need a look. If a reminder is showing, the settings window must still not go topmost. prepareHelpTopic has to keep LastTopic as the previous ThisTopic exactly as before, or the Back test breaks. The face redraw still passes a null QChar when clockId is empty. openFor calls Form_Activate again when the window was already shown, and that must survive the move. Other callers of RequestHelp, OpenClockSettings and the strip helpers in windows not covered here still need finding and switching. Then the old headers can go.

The tests should pin down a few things. Every window's help title reaches its text through the new entry point. The two untexted titles still show "TOPIC NOT AVAILABLE". The single-instance and unload behaviour holds through LoadedWindow. Reopening settings for another clock via showClockSettings updates the same window's tool tip and panel. Printing works after showing a topic through the requests path.